The lab's CSV journal breaks in ways a long unattended run hits. A receiver name or a damaged hdop field holding a line break becomes a quoted field spanning lines, so rows no longer read back one per line. A write cut short by a full disk or the file size limit leaves half a row in the file. Rotation also goes wrong: after copytruncate the rows go on with no header, and after move-and-recreate the journal just fails. The journal should hold only whole, one-line rows, with the header, in whatever file is at its path. Control characters must never reach the terminal raw.

Today CsvField quotes a field when it finds a comma, a quote, CR or LF. Quoting a newline is valid CSV, but the journal promises one row per line, and both the row count and anything reading line by line assume it. So for the receiver name and the hdop text, which can come straight from a link or a garbled sentence, I want to drop control characters rather than quote around them. Below 0x20 and 0x7F is the set. Once those are gone, only the comma and the quote need quoting. The terminal side is different: there I don't want to lose characters, just make them harmless. EscapeControls shows each control byte as \xNN, and the tally names and option error messages go through it.

Push writes pending_ and erases whatever the kernel took. That means a short write followed by a failure leaves the start of a row in the file. The next attempt then writes only the rest of the row after that fragment. I'll track begun_, the bytes of the first pending line already in the file, and only erase pending_ up to the last complete newline. On failure, UnwriteBegun truncates the regular file back by begun_, so the file holds whole rows only and the row stays kept. A pipe can't be taken back: its reader already has the fragment, so begun_ stays and the rest follows later. For EFBIG to reach this path at all, SIGXFSZ has to be ignored instead of killing the process. That probably belongs in the signal setup elsewhere.

CheckStillThere only handles removal. If the path names a different inode, it fails with "another file took its place" and the journal stops for good. That is exactly what a move-and-recreate rotation produces. A copytruncate isn't noticed at all: O_APPEND keeps writing at offset zero with no header. I'll replace it with Follow. If the inode is the same but the file is smaller than size_ (our size after the last write, read with lseek), it was truncated: the fragment went with the cut, and the header goes back first. If a different regular file is there, open it without O_CREAT and take rows from there. Anything else that isn't a regular file is still a failure. Removal keeps its old behaviour, except that the rebuilt contents drop the trailing begun_ bytes, because those will be rewritten whole.

Open and the truncation and replacement paths all need the same decision about what goes before our rows. There may be no header or an empty file, in which case the header goes first. The last line may be cut short by a kill, in which case a line end goes first. The rows also have to be counted. So I'll pull that into Adopt, which prepends to pending_ and reports whether it had to add the header. Open treats a missing header in a non-empty file as the existing refusal, so files that aren't journals stay untouched. In Follow, a replacement file without a header simply gets one first. rows_ subtracts the newlines we prepend, the same way the old code subtracted pending newlines, so the count comes out right once they are written.

On edge cases: size_ must be set in Adopt and after each write, and reset to zero when a removed file is made again. Otherwise the first Follow would take growth for truncation, or miss a real one. For a non-regular target, rows_ starts at -1 with the header pending, as before. The rfind in Push uses begun_ - 1, which is safe because begun_ has just grown by a positive n.

Tests should cover several things. A receiver name or hdop with LF, CR or ESC must give exactly one line per row. A run under a small ulimit -f must leave no half row and catch up after the limit is raised. Truncating the journal mid-run must bring the header back. Moving it away and creating a new file must send later rows to the new file. Removing it mid-row must rebuild it with whole rows only. The terminal summary must show \x1b rather than a raw escape.